The Montgomery reduction that backs the Montgomery product pays for a second conditional subtraction of p that should never be needed. Its contract says it takes t below 2^512, so the leftover value is bounded by 3p and p has to come off twice. Callers can instead guarantee that one operand of every product is below p, and then the leftover stays below 2p. We want the contract tightened to that, callers fixed so they meet it, and the wasted pass over p dropped from the portable reduction and from the ADX reduction.

Today limbMontgomeryReduce adds a multiple of p in each round to clear the low limb, then passes the high half plus the top carry to limbSubtractPTwice. The comment justifies that from t below 2^512: the result is below 2^256 + p, which is under 3p, so p may need subtracting twice. If t is below p * 2^256 instead, the reduced value is t/2^256 + p·(something below 2^256)/2^256, which is under 2p. One conditional subtraction is then enough. That bound holds when one factor is below p and the other is below 2^256.

Barrett still needs two rounds, so I won't write a second near-copy of the helper. I'll make it a template on the round count, limbSubtractP<kRounds>, keep it branchless, and keep the unroll pragma at 2. Barrett calls it with 2 and the Montgomery reduction with 1. The x buffer stays kLimbs + 1 limbs, because the top carry still exists. The ADX reduction drops one of its two GOST_SUBTRACT_P5_UNLESS_BORROW steps, and its comment changes to match.

The risk is callers that break the tighter precondition. In the point doubling, w can exceed p after the carry fold and is then squared. Squaring an operand above p gives a product that can exceed p * 2^256, so in Montgomery form w must first be brought below p, branchlessly through a scratch cell. I still need to look at every other gostMontMul and square call site to check that one operand is already reduced. The header contract for gostMontMul should say this plainly.

Tests should feed b below p and random a up to 2^256. They should also hit the extremes: the all-ones value times p−1, p−1 squared, and zero on each side. Results are compared with OpenSSL, and each prime gets the round trip into the form and back.